A refused command line always exits with status 1, even when it asked for a headless mode such as check, lint, preview or scan, and those modes use a different status for a run that did nothing. Scripts that call these modes cannot tell a usage error from other outcomes. A refusal should end with the status of the mode that was asked for, and the windowed program should keep 1.

Today StartOptions carries an Action enum (Run, ShowHelp, ShowVersion, ForgetDevices) plus separate booleans `check` and `lint`. Preview and scan are decided somewhere else. The command-line parser keeps its own private Mode bitmask for option eligibility. Nothing ties an option that selects a mode to that mode's exit status, so a refusal cannot know which status to carry. I am folding all of this into one StartOptions::Mode: Windowed, Check, Lint, Preview, Scan, Help, Version and ForgetDevices. The four modes that select themselves come in the order the refusal messages name them, so "--scan excludes --check, --lint and --preview" follows the enum order. The parser can then derive its bits from the enum, and main can dispatch from a single field. The `check` and `lint` booleans go away, so every user of them, `action` and Action::Run must be moved over.

Tests should pin a few cases. A usage error reports 1 in windowed mode, including `--forget-devices --port 0`. It reports 3 for a lint, check, scan or preview refusal, even when parsing stopped before the mode was known, as with `--scan` given alone. Mutual-exclusion messages should follow the enum order.